When videos are undone with `--undo --videos` in a different time zone than the one the stamp run used, nothing is given back and nothing is said. The name's moment is read in the zone in force, it does not match the header times the stamp wrote, and the video is skipped silently. The run looks successful while the videos keep their stamped times. The run should name each such video on standard error, leave it alone and exit 1, so the user knows to run again with the stamp run's zone (TZ=...). A header time no zone offset explains belongs to the camera and should stay unmentioned.

Separately, an original copy that a crashed run left and that cannot be put back should be reported together with the photo it belongs to, which may be half-rewritten.

Today `Walk::Video` computes `moment` from the name in the zone in force. With undo it returns quietly when `AnyFieldHolds(times, moment)` is false, and it folds the undo and stamp checks into one condition. A Berlin-stamped video undone in UTC has header times two hours from `moment`, so it takes that early return, and the host never hears of it. I split the condition so the undo miss gets its own branch. In that branch I look for a header field whose value lies a zone's offset from `moment` and report it to the host through a new `VideoInOtherZone(path, shift)`. The stamping path keeps its `NeedsDating`/`MomentFits` test unchanged.

The offset test has to exclude camera-written times. I accept a shift only if it is nonzero, a whole multiple of 15 minutes, and no more than 14 hours in absolute value. I also skip fields whose value is 0, since an unset field would otherwise look like a huge shift. With those bounds, +14h15m and +7 minutes stay silent, while -2h and +5h45m are named. I compute the difference in signed 64-bit from the unsigned movie times and take the first field that qualifies. The host prints the hours as text such as "-2" or "+5.75", keeps a count, and the run exits 1. The test should cover all four of these cases, check that the stamped video's bytes are untouched, and check that undoing in Europe/Berlin then restores it.

The same host interface change lets `LockFolder` pass the photo path along with the left copy's path. That path is empty when the copy has no `file` in the folder. The console can then say which photo may be half-rewritten and which copy to put back over it. Every override of `OriginalLeft` needs the new signature, and the GUI host probably needs a look too.